Importing many files into a new, empty library is slower than it should be. The library stays in WAL mode throughout, so every page is written to the log and then copied into the file a second time. When no other program has the library open, a large import into an empty library should avoid that double write. A killed import must still leave a library that recovers on the next open. A library that another program already has open must behave as it does today, and every import must leave the library back in WAL mode.

TBulkLoad already makes a large import into an empty library cheaper: it drops the deferred indexes up front and rebuilds them in Finish or in its destructor. It never changes the journal, though. In WAL, each page of a growing library goes into the log once and then into the file once. A rollback journal only saves pages that existed when a batch began, and a new library grows mostly at its end, so those pages are few. Once the indexes are dropped, I plan to ask SQLite for journal_mode = DELETE. I will count the switch as done only if the pragma returns "delete", and I will catch TSqliteError, because the switch fails when another program holds the file. In that case the log stays. While the library is unlogged I set synchronous to FULL, probably because NORMAL gives weaker guarantees without WAL. I set it back to NORMAL when the import returns to the log.

Returning to WAL should go through the existing SwitchToLog. It retries while another program holds the file, which matters here because a program that opens the file mid-import waits for a batch to end and then switches the file back itself. SwitchToLog sits inside an anonymous namespace today, so I need to move it out and declare it in the header. I will split Finish into two steps, building the indexes and then going back to the log. The destructor will run each step under its own try, so a failed index build cannot leave the library outside WAL. Each step clears its own flag, so running it twice does nothing.

The test should read the journal byte in the file header (offset 18: 1 for rollback, 2 for WAL) inside each progress callback. For a ten-file import into an empty library it should read 1. It should read 2 when a reader has already read the file, when the library already holds a patch, and for a single file. After every import it should read 2.